The test LeavesAnOutOfRangeValueUntilTheFocusMovesOn can hang. Once the window is shown, any modal dialog that pops up, such as a start-up dialog fired by the form's timer, runs its own loop inside the test's waits and never returns. The test should not stall. An unexpected dialog should fail it visibly, and the start-up dialog should not appear at all.

After the start values are entered through enterStartValues, the test shows TForm1, activates it and waits with qWaitForWindowActive. It then moves focus around the spin edits. The form's Timer1 is still running. Probably it opens a start-up dialog once the form is visible. That dialog is modal, so it spins a nested event loop inside whatever QTest wait is running, and the test blocks with no message. Two fixes are needed. First, I stop Timer1 right after f.show(). The start values are already in, so the start-up dialog has no job here. Second, before the show, I add a modaltest::NoModalWindow guard. While it lives, it polls activeModalWidget, reports any modal window as a failure with its class and title, and closes it.

The guard matters because stopping the timer only covers the one cause I know about. A message box or another timer would still hang the test. With the guard, that turns into a named failure. Its lifetime is the rest of the test body, which is exactly the span where no dialog belongs to the test. It has to be created after enterStartValues, since that step uses a modal dialog of its own. A test should pin down that the out-of-range value stays until focus moves, and that no modal window is reported along the way.